With Preview before Write on, the user is asked "Read?" and "Write?" around the differences window, and the window never explains itself. The window's Write button should be the only consent it needs. So the window needs a sentence above its buttons saying what Write and Close do.

Right now DifferencesWindow::AddAcceptButton takes only the button text. It adds an AcceptRole button named "cmdAccept" to buttons_, and nothing in the window says that choosing it writes to the radio or that Close leaves the radio alone. Since the main window is dropping the extra questions before and after the preview, the window itself has to state what it is asking. I'm adding a second parameter for that sentence. It goes into a word-wrapped QLabel named "lblAccept", which I place in the window's QVBoxLayout directly above buttons_ using insertWidget at indexOf(buttons_).

I tie the label to AddAcceptButton and not the constructor, because only the write preview has an accept button. A plain differences window gets no label. The cast to QVBoxLayout depends on the constructor's layout, which probably still deserves a check. The caller in MainWindow::StartWrite must pass the sentence text. The header comment needs the same update. The test should confirm that the label's text matches kPreviewWriteOrClose, and that no message box appears apart from "Written." once Write is accepted.